The analysis tools for writing derived channels still ask the plot view about the open recording. They take its index-file path, rebuild the folder from it, and reach into its record data and graphic config. Other tools (the math tool launcher, CAN export) are moving to a single shared owner of the open recording, and the plot view now only borrows its record data and stored view. The analysis tools should ask that same owner whether a recording is open, where its folder is, whether channel files are named, and which stored view to update. Then every tool agrees on one answer.

Today AnalysisTools decides whether a recording is open by checking that m_plotView->recordFilePath() is non-empty and that m_plotView->recordData() is non-null. It derives the folder each time with RecordingFolder::ofLatin1IndexFile on that path. In writeDerivedChannels and derivedDestination it reads namedChannelFiles from the plot view's record data, and in writeDerivedChannels also channelNumbers. It adds channel entries through m_plotView->graphicConfig(). After the job finishes it rebuilds a RecordingFolder from the path once more and emits channelsAdded only if that folder is not empty. So there are three places that each reconstruct "the open recording" from plot-view internals, with slightly different tests.

The plot view no longer owns this state. Its private part now takes an OpenRecording, borrows recording.data() as m_recordData, resets the folder through m_open.setFolder, and reaches the stored view through m_open.storedView(). MathToolLauncher and CanTools already ask OpenRecording directly for isOpen(), folder(), namedChannelFiles() and fileBySuffix(). AnalysisTools is left going through the plot view, which keeps the old path-plus-rebuild logic alive in one more consumer. I want it to hold an m_recording pointer too and ask the same questions.

I could instead keep the plot-view accessors and forward them to OpenRecording. That would leave two ways to ask the same thing, and the plot view would keep acting as the recording's gatekeeper. Asking the owner directly matches what the other tools now do. So isOpen() replaces the path/data pair of checks, folder().path() replaces the rebuild, data()->channelNumbers() replaces recordData()->channelNumbers(), and storedView() replaces graphicConfig(). The "has curves" side (curves().count() for colour, channelColor, recordingUnchanged) is genuinely view state and stays on m_plotView.

There are edge cases to keep. writeDerivedChannels still refuses while busy or when the recording on disk has changed, and the order of those checks stays the same. When no stored view exists the channel bookkeeping is skipped, as before. In addWrittenChannels the old guard was "folder not empty". isOpen() should be at least as strict, but I should confirm that isOpen() is false whenever the folder was cleared by resetOfflineAnalysis. If it could be true with an empty folder, channelsAdded would fire with an empty folder. I also rely on data() being non-null whenever isOpen() holds, because channelNumbers() is called on it without a check. That needs a look in OpenRecording.

Beyond this file, AnalysisTools needs an OpenRecording pointer, probably through its constructor, and whoever builds it must pass the same instance the plot view and launcher get. The header needs the member and the include, and RecordingFolder may no longer be needed here. Once no caller uses recordFilePath(), recordData(), graphicConfig() or findAnalysisFileBySuffix() on PlotView, those accessors can probably go in a later step. mouseTrackingOn is already going away in the plot view, which suggests callers are being trimmed there as well.

A test should open a recording and call derivedDestination. It should then check the folder and named flag against the recording folder and the record data's setting, and check that the call returns false after the view is reset. Writing derived channels should append config entries numbered one past the highest existing channel when a stored view exists, and none when it does not. Finishing the job should emit channelsAdded with the open folder, and emit nothing once the recording is closed.